The price grid lists items in the order the table stores them. When item numbers are not zero-padded, that puts them as 1, 10, 11, 2. A supplier reading down the grid expects 1, 2, 10, 11. This makes the grid hard to follow and makes a pasted column of prices land on the wrong items.

The grid should show items in reading order. Typing into a cell and pasting down a column should follow the rows as they are shown, not the stored order. The column headings should use the words a supplier reads rather than the stored field names.

TableModel maps model rows straight onto table rows today. The data() method asks the table for displayText at index.row(). The rowsPosted and stateChanged handlers emit dataChanged over the same row numbers the table reports. So whatever order the table keeps is the order the grid shows. The grid view also uses model row numbers as table rows when it writes a cell or starts a paste. Unpadded numbers such as "10", "2" and "1" therefore come out as the table holds them.

I don't want to reorder the table itself, because saving and export depend on it. Instead I'll let TableModel take an optional RowOrder: a callable that returns the table rows in the order to show them. The price grid passes ItemOrder::rows. I'll keep two arrays. m_tableRows maps a shown row to a table row, and m_shownRows maps a table row back to a shown row. takeOrder() rebuilds both at construction and on every rowsChanged reset. When no order is given, both stay empty and tableRow() and rowOf() return their argument, so the other users of TableModel behave as before. I'll expose those two helpers so the view can translate in both directions. cell() needs rowOf, and writeCell() needs tableRow.

Change notifications need care. A contiguous run of table rows may be scattered once reordered. In tableRowsChanged I'll walk first to last and take the lowest and highest shown row, then emit a single dataChanged over that span. That may cover some unchanged rows, but one span is simpler than one signal per row. A table row with no shown row maps to -1. Then std::min pulls top below zero and nothing is emitted, so the guard has to require both ends to be non-negative. The current-row refresh on stateChanged goes through the same path.

Paste has to follow the shown order as well. PastedColumn::changes should take the list of table rows from the pasted cell down the grid, not a starting table row. Its "more lines than rows" refusal then counts that list. The grid headings become the supplier's words through a headerData override, and I'll retune the column widths while I'm there. The tests should show unpadded items reading 1, 2, 10, 11 under the new headings. A paste of three lines from the top should land 1, 2, 3 on items 1, 2 and 10 and leave 11 alone, seen in the saved PR_UNITA column as 3, 2, 1, -.